The results chart colours the temperature curve by the calendar estimate alone. A day the calendar calls safe stays blue even when her own observations, such as «тягучая» mucus, make it fertile under the double check. That is misleading, because a safe-looking day can be fertile. Days the double check calls fertile should show as fertile on the curve, and a short note under the chart should say so. Days that are already fertile by the calendar should not change.

Today the results window draws the curve in calendar colours: for two 28-day cycles, days 1–6 come out blue (safe). The double check's fertile phase is already worked out from her observations and goes into the strip under the curve, but the curve colours ignore it. So a day can look safe on the curve while the strip beneath it marks it fertile. I want the curve to take the stricter reading. Any point the double check calls fertile turns red. Points that are already red stay red, and nothing turns from fertile to safe. When this overrides at least one point, a label, DoubleCheckNote, appears with "Дни, фертильные по двойной проверке, показаны как фертильные." It has to be hidden in clearResults and when nothing is overridden.

The note is one more widget in the laidOut list, and resizeEvent should keep its height fixed. The test starts from a plain diary and checks that day 3 is kBlue and the note is hidden. It then sets Stretchy mucus on 03.01.2007, reruns, and checks that the curve keeps its size, that day 3 is kRed, that the note is visible with that exact text, and that every colour that changed became kRed.